The line filter applies its 65×65×65 colour table through a caller-supplied function pointer on AE_LineFilter. Every caller, including the tests, has to provide its own trilinear row routine, and FilterImageLines refuses to run (returns -1) if none is set. That leaves the table application duplicated, untested against the real kernels, and easy to get wrong. The filter should always apply the table with the project's shared trilinear lookup, and there should be no separate lookup hook for callers to configure.

Right now FilterImageLines checks that `filter.lookup` is non-null alongside the other tables. For each row it builds the three base rows from the blend tables and then calls `filter.lookup(filter.lut, base[0..2], looked[0..2], n)`. The `LutRowLookup` typedef and the `lookup` member exist only for this. In practice the hook always means "trilinear over the 65-grid table". The test file carries its own `TrilinearRows` oracle for exactly that, and the pipeline already has a shared row kernel in lut_apply_kernels.h.

I'll call `LookupLutRow(filter.lut, base, looked, 1, n)` directly, drop `lookup` from the null-check, and remove the member and typedef from the filter header. The `lut` comment there will say the table is applied trilinearly. Keeping the pointer and just defaulting it would leave two ways of doing the same thing and a useless configuration point. The kernel takes row arrays, so I'll make `base` and `looked` arrays of const pointers (`uint8_t* const`) so they fit its parameters. The extra `1` argument is probably a pixel stride or row count; I'll check its meaning in the header. This call uses the default kernel path, which presumably picks SIMD where available.

Other things that have to change: the test's `Attach` no longer sets `lookup`, and `TrilinearRows` goes away. The reference filter will call `LookupLutRow` with `KernelPath::Scalar` on one pixel. That pins the filter's default kernel output to the scalar path. A test should compare full FilterImageLines output against that reference. It should use a non-identity table with values that don't sit on grid points, so the rounding and corner weighting of the dispatched kernel must match scalar exactly. Any other setters of `lookup` still need a look, for example the enhance core's new `lineFilter` member.